The test HTTP server can only send a body with a Content-Length or ended by closing the connection. It cannot send a chunked body, whole or cut short before the last chunk. The download integrity tests need both cases, so chunked transfers are covered like gzip and deflate.

Right now the writer adds Content-Length when sendLength is set, always adds Connection: close, writes the headers, and then writes the body. It offers no way to frame the body in chunks, so the integrity tests cannot reach the client's handling of Transfer-Encoding. I want a chunked field in the test response struct. When it is set, the writer sends Transfer-Encoding: chunked instead of Content-Length, then writes the body as hex-sized pieces of at most 16384 bytes. It only sends the terminating zero chunk when declared is not larger than the body size. That reuses the existing declaredLength knob to mean "cut short," the same way it already does for plain bodies, so I need no separate flag. A HEAD request or an empty body still stops after the headers. The chunked branch then finishes the socket itself.

The tests need three new rows. "chunked whole" should succeed. "plain no length" should succeed. "chunked cut short" should fail. Qt 6.4 probably treats the connection close as the end of a chunked body and gives no sign that the last chunk is missing, so the cut-short row needs an expected failure.